The test helpers hold two near-identical copies of the code that builds a synthetic mouse event. One is updatetest::mouseEventAt in the update-test support, the other is mouseAt in the processor-test header. Tests of different UI areas should share one helper so the event construction can't drift apart between suites.

Right now updatetest::mouseEventAt builds a juce::MouseEvent by hand from the main mouse source, default pressure/orientation/tilt, the component as both event and originator, and a click count fixed at 1. mouseAt in the other header repeats the same construction but takes a clicks argument defaulting to 1. I'll put one definition, with an optional click count, in a common support header. Both helper headers will include it. updatetest drops its declaration and definition, and mouseAt forwards to the shared function so its callers keep working.

The update tests, like the details-panel mouse test and the pill tests, then call the function unqualified rather than through updatetest::. I need to check that the shared function lives in a namespace those test files can reach, or that they open it. The existing tests cover the behaviour: a press at the card's centre keeps the panel visible, a press just outside the top-left corner hides it and counts one close, and the hover brightening still applies.